When an INI file is read as UTF-8, a name or value that begins with U+FEFF loses that character. The decoder treats the leading EF BB BF as a byte-order mark and discards it. Such text should come back exactly as the bytes hold it, just as it already does for UTF-16, so that reading and rewriting entries preserves it.

The span-to-text code decodes UTF-8 spans with QString::fromUtf8. Qt's default UTF-8 conversion strips an initial BOM, so a span whose first bytes are EF BB BF comes back without its U+FEFF. Here the span is a name or value inside the content, not the start of a file, so that stripping is simply wrong. The UTF-16 branch already sidesteps the same issue by building the string unit by unit. For UTF-8 I would rather not hand-decode. A QStringDecoder with ConvertInitialBom keeps the mark as a character. Adding Stateless means each span is decoded on its own, with no carried state. Latin-1 is unaffected. The unused format() accessor can go while I'm here.

The fuzzer's text helper uses fromUtf8 too, so it needs the same decoder, or it will disagree with the parser on such input. In the existing test, the expected value is built through fromUtf8 from a literal that starts with EF BB BF. That probably drops the mark as well, so the test never really exercised it. I would build it from QChar(0xFEFF) plus the rest, so a U+FEFF-leading value is pinned to round-trip through a write.